The simulated-platform file helpers report failure in two different ad hoc ways. Opening a regular file returns a struct with a descriptor and a separate error string, and reading an exact-size file returns a string that is empty on success. Callers have to know each convention, and a caller can take the descriptor without looking at the error at all. The same goes for the real-storage factory, image preparation and manifest loading. I want these helpers to report success or failure in the project's common result form, so every caller checks and unwraps the outcome the same way. Messages stay unchanged.

Today OpenRegularFile fills an OpenedFile, which holds a UniqueFd plus an error string. It stats the path, refuses anything that is not a regular file, opens it with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor and requires the same device and inode. ReadExactFile uses that struct and returns a std::string, where empty means success. This has two weak spots. ImageFile::Open takes `.fd` directly and never reads the error, so nothing connects the descriptor to its failure reason. And the empty-string-means-success convention is easy to invert at a call site. The project already has Result in platform/result.h, and ParseManifest, LoadManifest, PrepareImages and MakeRealStorage are moving to it at the same time, so these two helpers should follow.

OpenRegularFile will return Result<UniqueFd, std::string>. Each early exit becomes a Failure carrying the same text as before: strerror(errno) for a failed stat or open, and "not a regular file" both for the pre-open check and for the post-open mismatch. On success it returns the UniqueFd itself, moved into the result. ReadExactFile will return Result<void, std::string>. Its loop keeps its shape and reads through `file->Get()`. Its messages keep their exact wording: "cannot read <path>: ...", "holds more than N bytes" and "holds D bytes, not N". The success path stays `return {}`, which relies on Result<void> being default-constructible as success, and that needs confirming in result.h. Each failure text is built as a std::string before it is wrapped. I considered keeping OpenedFile and only adding an ok() method, but that keeps two parallel fields that can disagree, so I am dropping the struct.

The follow-on edits go in several places. In the header, OpenedFile is removed, result.h is included and the comments are updated to say the error explains why. ImageFile::Open checks the result and then moves the value into bufferedFd_. The O_DIRECT open is checked with `direct &&` before `direct->Get()` is called. The sector reader in the manifest code switches from `!problem.empty()` to `!read` and uses `read.Error()`. I also have to make sure the errno read for strerror is still the one from the failing call. Building the Failure right after the call keeps that true.

Tests should confirm that a directory or FIFO gives "not a regular file" and opens nothing. A missing path should give the strerror text. Files one byte short and one byte long should give the two size messages with the path. A file of exactly the right size should succeed and fill the buffer. ImageFile::Open should still fail cleanly when the image is not a regular file.